Loading a layer or selection stream gives the caller no way to tell that nothing was read. This happens with another signature, an unsupported version, or empty content. Callers need to know whether the layers or selection actually changed, so they can report damaged content. Test fakes that implement the view interface must keep compiling and behave sensibly.

Today LoadSelectionFromStream and LoadLayersFromStream on IRVProcLayerView return void. A caller cannot tell a successful load from a stream that was silently ignored. In the interface, I'm changing both to return bool, documented as false when nothing could be read and the state is left unchanged. TRastovaView now implements IRVProcLayerView, and the I/O side is gaining layered file loading that sets Aborting on damaged content. Both probably rely on this result. The alternative is to throw on a bad signature. I'm not doing that because the documented contract is to leave the layers or selection unchanged and report back, and throwing would not fit that.

This test file's FakeView overrides both methods, so it has to follow the new signatures or it won't compile. Its selection loader still checks that mode is 1 and reads the ANSI string, and it now returns true. The layers loader stays a no-op and also returns true. Tests should pin down that callers treat a false return as a failed load. This fake always succeeds, so a failure-path test probably needs a fake that returns false.